The measurement commands (measure-startup, and the frame waits inside measure-frames) each run their own polling loop. While one of them is waiting, timed "at" events in the scenario do not fire. If the board stops, the command does not notice and keeps polling until its own deadline, which for startup is a full minute, and then reports a misleading timeout. These waits should behave like every other scenario wait: scheduled events fire on time, a stopped board ends the wait at once with its reason, and errors read the same way as other commands' errors.

Today run_measure_startup polls board.waits every POLL_US until it is nonzero. Its only deadline is monotonic_us plus STARTUP_TIMEOUT_US, and on expiry it writes "measure-startup: no frame within 60 s". next_wait does the same thing with a hard-coded 200 ms deadline, watching for board.waits to move past the count it started from. Neither loop knows about the scenario context. They cannot fire the timeline's due events, and they cannot tell that the board has stopped. The player already has one wait loop, wait_for, that does both: it fires due events on every turn and returns false with a reason when the board stops. Routing these two waits through it removes the mismatch.

The change is to replace both loops with wait_for calls. wait_for takes a timeout in milliseconds as a long, so the startup constant becomes STARTUP_TIMEOUT_MS at 60000. For measure-startup I pass "measure-startup" as the name and "no frame within" as the late phrase, so the error is assembled by wait_for and looks like every other wait's error. next_wait needs the context, so it gains a ScenarioContext parameter. That in turn means run_measure_frames can no longer leave its context unnamed. It has to pass the context to both next_wait calls, and this file has to include scenario/player.h.

I considered wait_for_command, the newer helper that reads a timeout from one of the command's words. It fits commands that accept an optional timeout argument. measure-startup has no such word, and measure-frames' words are a period and a name. So plain wait_for with fixed timeouts is the right call here, and the timeouts themselves stay where they are.

The switch also changes the polling pace. The player's loop sleeps its own POLL_US, which is coarser than the 100 µs used here. That does not skew the figures. The reported times come from board.wait_begin_us, which the board stamps itself, not from when the poll happens to notice. I am noting this in next_wait's comment so nobody later tries to tighten the poll for accuracy.

next_wait is an edge case. It deliberately hides its reason: it passes an empty name and a throwaway error string, and callers only see true or false. On the second call, a false return still becomes "measure-frames: the frames stopped". On the first call, a false return means "this scene begins no wait", and the command reports the count instead of failing. With wait_for, a board that stops during that first 200 ms window also lands in that branch rather than in an error. I accept that for now, but it needs a look if the board-stopped reason should surface there. I also want to check whether this file's own POLL_US is still used by the touch measurements once these loops are gone, so no unused constant is left behind.

A test should pin down three things. First, a scenario that schedules an "at" event while measure-startup or measure-frames is waiting sees that event fire on its time, not after the measurement. Second, a board that exits before its first present makes measure-startup fail promptly, carrying the board's reason, instead of after 60 s. Third, the startup timeout message is still recognisable with the "no frame within" wording, and the reported figures match the board-stamped times as before.